At exit the program saves its settings, the main window's place and, when asked to resume, the calculator state. When any of these writes fails, nothing tells the user, so the next start silently loses them. At start-up an unreadable settings file or window-place store is also passed over without a word. A termination request such as SIGTERM or the session ending should also get the normal exit saves, even while a modal box is open. Failures should be reported: in a message box normally, or on standard error when no one can answer a box.

Today the closing handler calls store_exit_settings, main_.store_place() and keep_state_at_exit(calc_) and ignores every result. The constructor reads the settings file without asking why a read failed. MainController::build creates the main window and also reads the stored "pic" flag right away. FilesController reads the "riprendi" wish in its constructor. All of this happens before anyone has checked whether the store itself is readable. There is no path for a termination request, so a SIGTERM would probably skip the saves entirely.

I'll have each writer return a fileio::FileError. store_place combines the place fault and the folded-flag fault, taking the first one. The closing handler collects the faults in an ExitWrites keyed by the files' paths: settings_path(), store_path() and FilesController::resume_path(), which therefore becomes public. Keeping the state moves into files_.keep_at_exit(). report_exit_writes does nothing when the list is empty and otherwise shows one localized message. App::terminate sets terminating_, runs the same closing handler and then calls QCoreApplication::exit(0). A modal box's local loop also ends that way, so a box would never be answered. For that reason, while terminating, the message goes to stderr instead. The closed_ guard keeps a second close from writing twice.

At start-up the settings read reports its error. Then check_own_files reports that error and checks the store, and this has to happen before the resume wish and the main place are read. So I split take_stored_place out of build and make resume_ an optional that is read lazily. A test should fail each write and expect one message naming the file. It should run terminate with a box open and expect a stderr line and a clean exit, and it should check that an unreadable store is reported before the places are read.